When an xtree file in callgrind's form is read again, the call graph tab that replaces the old one falls back to its default event. Any event the user had picked in the event selector is lost. After a reload, the graph and the selector should show the same event as before, as long as the file still has an event of that name.

In setupCallgrindEventAction the "callgraph_event" KSelectAction is connected to a lambda. The lambda ignores a repeat of the current index, stores the new callgrindEvent, resets callgrindFile and redraws with showCallgrindGraph. Nothing remembers the choice, so a tab rebuilt for the same file starts over from its default. The tab base probably has viewState and restoreViewState hooks for this kind of carry-over, and I'll override them. I'll move the lambda body into a private showCallgrindEvent(int) so restoring uses the same path as a user selection. I'll store the event's name, not its index, because an index could point at a different event once the file has been read again. Restoring looks the name up with eventIndex, sets the action's current item, then calls showCallgrindEvent. If the file is not callgrind-form, there is no event (callgrindEvent below zero), the variant isn't a string, the name is unknown, or the action is missing, the tab stays as it is.

The header needs the new overrides and the helper declared. The test should select an event, build a fresh tab on the same data, and hand it the old tab's state. It then checks that the selector's current item is that event and that the new tab's own state gives back its name, "totBk".